Many tests check that something does not happen (no message box, no extra request, no state change) by sleeping a fixed time and looking once at the end. A brief violation during the wait goes unnoticed. These checks should watch for the whole interval and fail as soon as the bad thing happens.

Across the test suite, "nothing more happens" is written as a fixed QTest::qWait followed by QCOMPARE or QVERIFY checks. That only samples the end state. If a box opens and closes, a state flips and flips back, or a counter is bumped and then reset, the test passes anyway. The failure also surfaces late and far from its cause. I want a small generic helper in the KOVTest namespace, next to writeFile, that takes a callable and a duration. It uses a QElapsedTimer and keeps turning the event loop in short qWait(5) steps, as the hostile-wire runner's own wait loop does, so queued signals and network replies are still delivered. It returns false the moment the condition fails and checks once more at the end.

I am not using QTRY_VERIFY, because it waits for something to become true, and here the opposite is needed. Call sites fold their end-of-wait comparisons into the condition and wrap the call in QVERIFY. A few, like the hostile-wire runner, only need the waiting and can ignore the result.